When the program opens its operation-record database at startup, it does not cope well with a database that is there but not fully usable. A SQLite file that lacks some or all of the expected tables should get the missing ones, and keep the rows it already holds. A database the program can read but cannot write should not be used at all: whether SQLite itself refuses to write it (a newer file format) or the user lacks write permission on it. In that case the program should fall back to text files, log the open failure, and leave the file byte-for-byte as it was.

The table-driven open test already covers several situations: the SQLite template is copied, a damaged file is left alone, and an empty file is left alone. Each case records whether the connection opens, how many template and earlier rows are found, and optionally the exact bytes `oprecord.mdb` must keep. None of the cases covers a valid SQLite file with missing tables, or a valid file that cannot be written. Probably the open path today accepts any file SQLite can open as usable. That leaves either failed statements later, when a table is missing, or writes that silently go nowhere, when the file is effectively read-only.

For missing tables, I want open to create every absent table while leaving existing tables and their rows intact. I will test this with two setups. In the first, a fresh template has every table from `allTables()` dropped. In the second, one `tb_op_login` row is inserted and only `tb_st_tm`, `tb_st_video` and `tb_rawdata` are dropped. Both must open, and the second must report exactly one earlier row. The file's bytes legitimately change here, so these cases pass a null `keptDb` and get no byte comparison.

For the read-only case, I set byte 18 of a template copy to 3. That is the write version; SQLite will read such a file but will not write it. The file is perfectly readable, so a simple "did it open" check would accept it. Detecting this means actually confirming the connection can write, not inspecting file permissions. Permission bits also say nothing about running as root, which the second scenario has to handle. The expectation is no connection and unchanged bytes.

Asserting unchanged bytes here needs a small extension to the case structure. These files are built at setup time, not from fixed constants, so I let an empty-but-non-null `keptDb` mean "the bytes the file had after setup". The loop then reads `oprecord.mdb` before calling `Globals::OpenConnection` and compares against that when `keptDb` is empty. Existing cases that pass real byte arrays keep their meaning, and null still means "no byte check".

The permission scenario gets its own test, because it needs the user identity changed. The database is owner-writable only, while the program folder and `pf_blue` are opened wide. That way any fallback must come from the file itself, not from being unable to create journal or scratch files. The open and a follow-up `ExecuteSQL` insert run on a worker thread. If the process is root, that thread first calls `setfsuid(65534)`; on Linux the filesystem uid is per thread, so only the worker loses write access. The expectations are no connection, identical file bytes even after the attempted insert, and `kOpenFailed` in the log. Afterwards I restore the folder permissions so cleanup works.

On the implementation side, the open routine probably needs a step that creates missing tables, and a write check that treats a read-only connection as a failed open. Either way it must leave the file alone and route through the existing text-file fallback and log message. I still need to look at whether any other caller relies on the current behaviour of accepting read-only connections.